Reading a settings file can hang or never finish. A pipe with the settings file's name blocks the open for good. A link to a device such as /dev/zero reads without end. A huge file is read whole. Reads should give up on anything that is not a plain file, or that is larger than a given limit. Saving has a second problem: it replaces a symlinked settings file with a plain file, so a user who keeps the file elsewhere and links to it loses that link. Saving should update the file the link points to and leave the link in place.

Today readFileBytes opens the path with a std::ifstream and streams rdbuf into an ostringstream. It never checks what kind of file it opened and never limits how much it takes. Opening a FIFO with no writer blocks inside the ifstream constructor. A character device reads until memory runs out. writeFileAtomically writes a temporary file and renames it over the path it was given. If that path is a symlink, the rename replaces the link itself and not the file it points to.

For reading, I'm switching to raw POSIX calls, because the stream API can't express the checks I need. I open with O_NONBLOCK so a pipe can't stall the open, plus O_NOCTTY and O_CLOEXEC. Then fstat must report S_ISREG and a size no larger than the new `most` parameter. The other callers in this change, the ParsedFile cache, still pass only the path. So the header probably gives `most` a default, likely the same kMostFileBytes the start-up check quotes; I still need to check that. The buffer is sized at the fstat size plus one byte. If the read fills that extra byte, the file grew after fstat, and I keep reading in 4096-byte steps up to most+1. Reaching most+1 means the file is too large, and the read fails. EINTR is retried. Any other read error also sets done past the limit, so the caller gets nullopt and never a partial file.

For writing, I resolve the path myself before doing anything else. I walk links with lstat and readlink, for at most 40 steps to match the system's own loop limit. A relative target is joined to the directory of the link that holds it. When st_size is 0, as some filesystems report for links, the buffer falls back to 4096 bytes plus one. A readlink result that fills the whole buffer counts as truncated, and I stop there. If the walk ends at something that is still a link, because of a loop or an unreadable link, writeFileAtomically returns false instead of clobbering it. A dangling link resolves to its target's name, so the save creates the file at that target. The existing read-only check and the temporary file then work on the resolved path. The temporary file's directory probably needs to be the target's directory too, so the rename stays on one filesystem. I need to confirm that directoryOf is fed the resolved path.

Related changes sit outside this file. Start-up reports a settings file that is not a plain file or is too large, with a message telling the user to move it away. Settings reads now go through a per-thread parsed cache, and with the size limit in place that cache holds a bounded amount.

Tests should cover the following:
- A FIFO named like the settings file returns nullopt at once, without blocking.
- A symlink to /dev/zero returns nullopt.
- A file exactly at the limit reads fully, and one byte over is refused.
- Saving through an absolute link and through a relative link keeps both links and changes the target's contents.
- A two-link loop makes the write return false and leaves both links alone.